The sources in this module are laid out in an older hand style: opening braces of functions sit on their own line, short functions and empty constructor bodies span several lines, switch cases are packed onto one line each, and long signatures and calls are wrapped early. Other files use the same older layout. I want the whole set reformatted to one consistent style: braces attached, short bodies kept on one line, one statement per line in switches, and a wider line limit. Behaviour must not change at all. This keeps reviews readable and stops later edits from mixing two styles.

Today every function definition in this file that spans several lines opens its brace on a new line, including tiny helpers such as BoundedSize, ShowBox and BiosNumberItem::Exponent, and the PackageCursor constructor ends in an empty brace pair over two lines. KindDecimals and BiosItemIterator::CreateItem put each case label and its statements on one line. Calls such as the snprintf in ShowUnsupported, the signatures of Inside and IndexToRational, and the magnitude expression in IndexToString are wrapped well before they need to be. The registry, INI and directory-traversal files show the same pattern, so this is a project-wide layout question, not a local one.

What I want is purely mechanical: attach opening braces to the function line, collapse bodies that fit into one line, give every case and its statements their own lines, and let long signatures and expressions run to the wider limit before wrapping. I will let the formatter do this rather than editing by hand, and probably adjust the project's formatter settings so the result is reproducible. Hand edits across several files would drift, and the next run of the tool would undo them.

I prefer reformatting everything in one pass over reformatting each file as it is next touched. Touching files piecemeal would mix layout noise into real fixes and make those reviews harder to read. One pass with no logic in it is easy to check and easy to skip in blame views.

The main risk is an accidental semantic change, so I need to read the few places where the tool rearranges more than whitespace. In KindDecimals the returns keep their values: 2, 3, 4, 3 for kinds 1, 2, 3 and 12, and 0 otherwise. In CreateItem each case still ends in break, so kKindList, kKindSwitch and the default path still build the same item classes. The magnitude expression in IndexToString is only rewrapped after the equals sign; the ternary and its casts stay identical. The two RegQueryInfoKeyA calls in the registry file keep the same argument order: only the wrap point moves, so count and longest still land in the value slots and the subkey slots respectively. Comments, such as the one explaining the sign continuation in Scaled, must stay next to the code they describe.

Nothing else has to change in behaviour. Headers and any remaining files are probably in the same older style and should go through the same pass so the tree is uniform. Includes and their order need a look, because a formatter may sort them, and a Windows header that must come first could break the build if reordered.

For verification, the build should produce the same object code, or at least compile cleanly with the same warnings. The existing tests for BiosNumberItem::IndexToString, IndexToRational, the registry readers, IniAccessor::ReadString and WinDirTraverser should pass unchanged. A useful check is to run the formatter a second time and confirm it changes nothing, which pins the configuration down so later edits stay in this style.